The icosphere generator exists as two hand-copied versions. The test helper `MakeIcosphere(level, radius, center)` has one, and the benchmark's `MakeBumpySphere` has another. Each carries its own copy of the twelve icosahedron vertices, the twenty faces, and the midpoint subdivision loop, and the two copies have already drifted: one keys midpoints with a `std::map` of pairs, the other packs them into a `uint64_t` with an `unordered_map`. I want both callers to build their spheres from the single icosphere routine in the scene code, so there is one subdivision to maintain. Each caller keeps only its own scaling, offset or bumping.

Right now the test helper builds a unit icosahedron from the golden ratio, normalizes its twelve vertices and subdivides `level` times. On each pass it caches edge midpoints in a `std::map<std::pair<int32_t,int32_t>,int32_t>` keyed by `std::minmax(a, b)`, so edges shared between faces are reused. It then scales the unit points by `radius`, offsets them by `center`, and moves the flat index list into the `Mesh`. The benchmark repeats the same algorithm with different hashing and then perturbs each vertex with `Fractal`. This is plain duplication, and the divergent key schemes show how easily the copies will keep drifting.

I'll call `glintor::MakeIcosphere(level)` from `scene/ply_shapes.h`, which returns a `PlyMesh` with `positions` and per-triangle `triangles`. The name must be qualified because the testing function is also called `MakeIcosphere` and sits in `glintor::testing`. An unqualified call would resolve to the testing overload and fail on the arguments, or recurse. I could instead have moved the test version into a shared header for both callers. But the scene code already owns mesh construction for PLY shapes, so reusing that keeps geometry in one place and lets the test and benchmark exercise the same code the renderer probably uses.

Because `PlyMesh` stores triangles rather than a flat array, I flatten each triangle into `mesh.indices` with `insert(triangle.begin(), triangle.end())`. That assumes the triangle type is iterable, something like a `std::array` of three ints, which is worth confirming. Positions go through the same `center + p * radius` mapping as before. `<map>` is no longer needed here, and the benchmark drops `<unordered_map>` for the same reason.

I should check that the shared routine produces unit-length vertices and the same winding order. Tests that depend on outward normals or on exact vertex counts would otherwise shift quietly. A test should pin down the counts for a few levels: 12 vertices and 20 faces at level 0, with faces growing fourfold per level. It should also check that every vertex lies at `radius` from `center`, that all indices are in range, and that `BuildInto` still succeeds on the result.